The same helper that turns a folder URL into a local filesystem path is written out three times. TaskMove and SheetWorkAhead each keep a private copy, and OptionSheetSupport exposes a third copy that the clip and playlist download sheets borrow through using-declarations. The copies could drift apart, and then one part of the app would show or check a different folder than another. The app should have one shared definition that every one of these places uses, and the behaviour should stay exactly what it is now.

Today, TaskMove's and SheetWorkAhead's anonymous namespaces each hold their own localPath(const QUrl&), and OptionSheetSupport holds a third. All three return toLocalFile() for a file URL and path() otherwise. The clip view controller pulls OptionSheetSupport::localPath in at file scope, and the playlist controller pulls it in inside destinationChosen. Nothing is wrong with any one copy. The risk is that TaskMove checks the work folder through its copy while the sheets show that folder through a different copy. If one copy ever changed, the move check and the button text could disagree about the same folder.

I'll move the helper into the Fetchora library in a small header, Fetchora/Process/LocalPath.h, and name it Fetchora::localPath. The code that moves files and the UI code both depend on Fetchora, so the core never borrows from a UI support file, and the UI keeps using the core's definition. I'll delete the three copies and both using-declarations. Every call gets the full Fetchora:: name, even inside namespace Fetchora, so a leftover local overload can't silently win the lookup.

The behaviour has to match the old body exactly, because callers pass the result to QDir::cleanPath and then compare it against "." or an empty string. One thing still needs a look: whether OptionSheetSupport's header declared localPath, and if so, that the declaration goes too. A unit test should pin down that a file URL gives its toLocalFile() path, a non-file URL gives its path() part, and an empty URL gives an empty string.